Anti-aliased spans where solid colours sit over a single opaque gradient or bitmap (including a bare opaque gradient or bitmap with nothing over it) are a very common case, but they are slower than they should be. Each such span takes the general accumulation route just to reach the cheap per-row weighting path for that fill. I would like this case handled as directly as plain solid spans already are, without any change in output. The fallback that samples the fill immediately, used when a row holds more distinct fills than can be deferred, must keep working.

Today `Span` classifies the visible layers with a single `solid` flag. When every layer is a solid colour it takes the inline fast path. Anything else goes through `Mix` if needed and then calls `Accumulate`. Inside `Accumulate`, the code first checks whether every layer but the last is solid over an opaque bottom. If so, it folds the solids into one colour `c` and a bottom weight `k`, adds `c` through `Add`, and then looks for a slot in `bottoms_` for the bottom record. With a slot it only records `k` in that slot's weight row and returns; the fill itself is sampled once per pixel when the row is written. Only without a slot does it fall through to `RowColors` and sample right away.

So the deferred case, which is the one that should be cheap, pays for a full call into `Accumulate` and its setup before it reaches a few integer updates. I want to move that deferred path into a small force-inlined helper, `AddOverBottom`, and call it from `Span` before `Accumulate`. `Accumulate` then keeps only the fallback. To test the condition cheaply in `Span`, I will count non-solid layers in `fills` instead of keeping a boolean, and derive `solid` as `fills == 0`. The condition becomes `opaqueBottom && fills == 1` with the last layer non-solid, which means every front layer is solid. That is the same set of spans `Accumulate`'s `solidsOverBottom` loop accepts once all-solid spans have been filtered out.

I could simply inline `Accumulate` as a whole, but it is large, and forcing it into `Span` would bloat the hot loop for every mixed span. Pulling out only the slot path keeps `Span` lean. The marker is `[[gnu::always_inline]]`, matching what is being done elsewhere for hot helpers.

Ordering is the subtle part. The old code called `Add(cover, Spread(c), 1)` before it searched for a slot, and then fell through to sampling. If the new helper did the same and then returned false, `Accumulate` would add the solids a second time. So the helper looks up or claims the slot first and returns false before touching anything when `bottomCount_ == kBottoms` and the record is not already present. Only after that does it fold the colours, call `Add` and update `lo`, `hi` and the weights. `Accumulate` then redoes the fold and the `Add` on its own fallback path, exactly once. A new slot starts with `lo`/`hi` at the cover's `p0`/`p1`, and the min/max update is harmless there. The weight update keeps the `cover.one` branch and the `4 - k0` / `k1` difference terms unchanged. The case `count == 1`, an opaque gradient alone, gives `c = 0` and `k = 256` and still adds the opaque coverage.

Beyond the body, the header needs the new private member declared. The comment in `Accumulate` should now say that it only samples when no slot could be had. The local `one` there becomes unused and can go. `Mix` still runs before the new branch, as it did before `Accumulate`, which the deferred path probably relies on.

A test should render scenes where output must stay bit-identical to what it is now. The first case is solids at various alphas over a gradient and over a bitmap, including single-sample covers where `cover.one` holds. The second is a bare opaque gradient. The third is a row with more distinct gradient or bitmap bottoms than `kBottoms`, so that the fallback runs. That one would catch double-counted solids on the fallback path.